Reading a SOAP answer is not bounded well enough. The cost limit probably misses answers whose size sits in attributes shared through href references, or in names and nil marks 100 KB long. Error messages may carry the answer's own texts whole, so a 1 MB fault string or element name ends up in the error and in the logs. The existing stop test only covers a job that is already stopped. Wanted: such answers are refused within their budget, answer texts in errors are clipped and carry their size, and a long read keeps checking for a stop request, reports it is alive, and stops promptly.

The ReadAnswer tests already feed answers that share one multiRef through 2,000 hrefs, each full of unknown child elements, and expect "costs more than its size allows". Attributes are the obvious next gap. One element with 20,000 empty attributes, shared 2,000 times, is small on the wire but costly to walk. I add that case, plus three where a single attribute name, element name or xsi:nil value is 100,000 bytes. If the reader charged only per element, or copied names before charging for them, these would probably get through or cost far more than the budget. They go into the same table, so they are held to the same refusal message.

The stop test is weak today. TStopRequested returns true from cancelRequested every time and ignores NotifyAlive. A reader that checked once, at the start, would pass. I replace it with TStopAfterLooks. It answers false for the first looksBeforeStop calls and true after that, notes when it first said true, and counts NotifyAlive calls. Because cancelRequested is const, the look counter and timestamp have to be mutable. With 3, the 100,000-item read has to look exactly four times and report alive three times. That makes the reader poll the request again and again during the work and tell the job it is alive between looks, not only at the end. Ending within a second of the first true answer shows it does not finish the walk before stopping. Pinning an exact count of 4 assumes the reader polls at a fixed stride that this body crosses at least four times. If the stride changes, the count needs another look. The message check for "asked to stop" stays.

The larger part is clipping. Answer texts can reach an error through the fault string, the unexpected answer element name, the xsi:type of the return value, an href target, or a number that does not parse. For each I build a body that puts a 1 MB text in that spot. The error's what() must then be shorter than kOutsideTextBytes plus 200, from common/text_utils.hpp, which this file now includes. It must also name the size, either through a "... (1048" suffix (the byte count starts that way for these 1 MB texts) or through "a text of more than 256 bytes". The second form probably appears where the reader refuses a long name before keeping it, so the exact size is never known. I accept either rather than tie the test to which spot uses which.

I catch ESoapError for the clipping cases. The fault probably comes out as ESoapFault and the others as plain ESoapError, so this works only if ESoapFault derives from ESoapError. That needs a check. The stop test still catches ESoapTransportError.

Elsewhere, the reader's header comment and ReadResponse's documentation should say that parse memory is bounded and that error texts are clipped. Other tests rely on the same clipping: an upload job whose 32 MB fault is logged as one line ending with its size, a compact-row error that cuts at a character boundary, and an address from a service document clipped in errors.

For this file, the tests should pin down refusal for the new costly shapes, bounded error length with the size shown, and stopping that is polled repeatedly with alive notices in between.